Texts built from Python values, such as error messages, log lines and the text forms of requests and responses, can show credentials. Examples are passwords in URLs, tokens under keys like "Authorization", and secrets nested inside dicts or lists. They should be masked wherever they are shown. The objects callers read, such as a response's url or the headers that were sent, must keep their true values.

The Python binding header declares helpers for logging (get_logger, log_line) and for exceptions, but nothing that cleans a Python value before it goes into a message. The http side already has velna::http::secret_name, which recognises credential key names, and velna::http::mask_url, which hides the user info in an address. Nothing applies them to arbitrary Python values. I want one exported function, masked, that takes a handle and an optional name. If the name is a credential's name, the whole value becomes "***". If the value is a string, its addresses are masked. If it is a dict, list or tuple, it recurses to any depth, passing dict keys down as names. Masking every call site on its own would drift, so one shared function is better.

Edge cases include the depth of nesting, tuples versus lists, and non-string keys. Values that need no change should be returned as the same object, with no copying. Log lines and repr paths then have to be routed through masked. Tests should check that a nested "password" key is masked, that a URL with user info is masked, that an unchanged value keeps its identity, and that response.url stays true.